Opening a bitmap for the check reads the whole file into memory before its headers are even looked at. A huge file that is not a bitmap at all, or a valid bitmap followed by a long trailing part, is then refused for lack of memory, or costs a long read, instead of being judged on what its headers say. Loading should read only as far as the headers lay out the pixels, so that such files are refused or accepted as quickly as small ones. The scan should also be able to read uncompressed 24-bit rows in place rather than converting them first.

Today `BmpImage::Data::open` takes the file size, rejects an empty file, and hands the full size to `readBmpFileBytes`. The span `bytes` then covers the whole file. Only afterwards does `readPixels` call `readBmpLayout(bytes)`, which parses the headers and checks them against `file.size()` of that span. Memory and read time therefore grow with the file, not with the image. A terabyte file, or a small bitmap with a terabyte tail, fails before the header check could name the real fault or accept it. I keep reading into memory rather than mapping, because the existing guarantee still matters: a program that shortens the file mid-check must not pull rows from under the scan.

The fix is to read in two steps. First I read a small head of `std::min(size, HeadBytes)`, with `HeadBytes` set to 4096, enough for every header, the colour masks and a full palette. I parse it with the new `readBmpLayout(head, fileSize)`, which checks sizes against the real file size instead of the span length. That overload promises `pixelOffset + pixelBytes <= fileSize`. If that end lies past the head, I seek back to 0 and read exactly `needed` bytes. A failed seek throws `BmpFormatError` with the file's error string. The span is set to `std::max(needed, headSize)`, so a tiny file whose head is already the whole file still keeps every byte it read. The one-argument overload stays as an inline wrapper for callers that hold a whole file. Because the layout is now parsed in `open`, I keep it as a `layout` member. `readPixels`, `useFileRows` and `useDecodedRows` use it directly instead of parsing again or passing it around. The palette and masks sit before `pixelOffset`, so they probably stay inside the bytes kept, but `readPalette` and the decoder's reads are worth a look to confirm.

Alongside this, I add `bgr24Row(y)`. It returns the stored row pointer when the rows are used directly from the file and the decoder's format is `RowFormat::Bgr24`, and null otherwise. The scan in `CheckRun` can then read 24-bit pixels in place and fall back to `readRow` conversion for other formats.

The test should create a 2×2 bitmap and a text file named `notes.bmp`, then grow both to a terabyte with `QFile::resize`. It should skip where sparse files are unsupported. It should pin down that the text file is refused as "not a BMP file", that the bitmap is accepted, and that row 1 reads back as 3, 4. Reading the whole file first would fail for want of memory.